The host cannot yet send again mail that a run failed to deliver. Also, once the client API listens over TLS, the commands on the same machine have no way to find the certificate they must trust. Failed report mail should be retried by the host itself. Under TLS, the certificate should be published where those commands already look for the API's address. Other code also needs access to the running API server.

Today the host runtime owns the run recorder, the tunnel client, the failure notices, the plug-ins and the client API server. Only the API's port is reachable from outside, through apiPort(). The comment on m_notices shows that member order is deliberate: members are destroyed in reverse order of declaration, so the notices go before the mail service they send through. The resender also sends through that service. I declare m_resender directly after m_notices, with a "likewise" comment. That way it is torn down before the mail service, while the plug-ins and the API, declared later, still go first. I also add an api() accessor that returns the raw pointer and is null when no client API is served, so callers must check for null.

The certificate step needs its own private helper that takes an error out-parameter, in the same style as serveSite. The site's api settings are probably where TLS is switched on, and without TLS the helper should probably just succeed. Whether a failed write stops start() still needs a decision. Tests should check three things: the certificate lands beside the address only under TLS, api() is null without an API, and the teardown order keeps the resender from outliving the mail service.